The same interned attribute names, such as `__name__`, `__qualname__`, `json` and `Path`, are declared separately in several source files, and each file repeats the "intern the name, then get the attribute" boilerplate by hand. We want each shared name interned only once for the whole module and attribute reads written the same way everywhere, so the helpers are easier to read and cannot drift apart.

Right now `type_qualname` in the error helpers keeps a file-local `qualname_name` in an anonymous namespace. It fetches the interned string with `get()`, checks it for null, and calls `PyObject_GetAttr` wrapped in `Ref::steal`. The asset wrapper file declares its own `qualname_name` and `dunder_name`, and several other files each carry private copies of `dunder_name`, `json_name`, `path_name`, `import_module_name` and others. So one name gets interned separately in each translation unit, and the null-check pattern is written out again at several call sites.

I am moving the names that more than one area uses into the names header as `inline Name` variables, so the program has one object per name. Duplicate declarations in any file that includes that header then have to go, or they will probably clash. Here I drop the local declaration, include the calls header, and use `attr(type, qualname_name)`. This probably gives the same failure path as before: if interning fails, `attr` yields an empty `Ref` with an error set, and the existing `PyErr_Clear` plus fallback string still covers that. A test should check that `type_qualname` still returns the qualified name and still falls back to `"<failed to extract type name>"` when the attribute is missing or is not a `str`.